Cleaning always runs in extreme mode: the delegate sets the flag once at launch and nothing ever clears it. The clean duration still takes an extreme-or-not choice that nothing uses. The duration should always be two seconds per whole gibibyte installed, never less than two.

Today cleanDuration takes the total memory and an isExtremeClean flag. It truncates the memory to whole gibibytes, clamped to the 32-bit maximum and to zero for negative or NaN input. It doubles that only when the flag is set, and returns 2 when the result is at most 1. The delegate sets cleaner.isExtremeClean to true at launch, and nothing else ever sets it, so the one-per-gibibyte branch is dead weight. I am folding the doubling in unconditionally and dropping the parameter, rather than keeping the flag and defaulting it to true. A flag with one value only invites confusion.

The clamp still matters. Doubling the 32-bit maximum fits in the int64 intermediate, so nothing overflows there. The header comment and the caller in performCleanOperation have to lose the argument. The Cleaner's isExtremeClean member and the delegate's assignment probably go too. Tests should pin down these cases: 0 GiB gives 2, 1 GiB gives 2, 3 GiB gives 6, NaN and negative input give 2, and a huge value clamps rather than wraps.